The text reader for polylines refuses lists whose braces are grouped in ways other than the nested form it writes. Examples are "{0, 0}, {1, 0}", "{0, 0} {1, 0}", a trailing stray closing brace, or a trailing point outside the outer braces. It should accept every number such text holds, however the braces group it. Text cut off before its braces close must still be refused, and so must a lone "}". Hand-edited or pasted values should read back without fuss.

Today the polyline text reader treats brace grouping as strict. It refuses "{{0, 0}} {1, 0}" and "{{0, 0}, {1, 0}}}", and a flat list of braced pairs is probably refused too. The ramp and float-list readers share this strictness, so the shared parsing probably enforces brace structure rather than just collecting numbers. What I want is to take every number in order and pair them into points however the braces nest. Only braces that never close, such as "{{0, 0}, {1, 0}", are refused, along with a stray "}" that has nothing before it. The ramp and float-list tests move the same way, so the fix belongs in the shared reader and not in a polyline-only branch.

Some edge cases must still fail. "{{0}, {0, 1}}" leaves a point short, so it stays refused, and bad tokens like "{{x, 0}}" stay refused too. The crossing check still applies after reading. The tests should pin down the new accepted forms and their points, plus the refused "}" and the unclosed list.